When another program takes the foreground while the calculator drop-down of a numeric field is open, the drop-down stays open. It should close the way a system drop-down closes when focus moves to another application, and the field's value should stay as it was. Users switching away mid-edit should not come back to a stray popup or a changed value.

Today `DropUnheldCharacter` calls `PeekMessageW` directly for `WM_CHAR`. It peeks with `PM_NOREMOVE` to test the pending character against the code page, then peeks again with `PM_REMOVE` to drop it. The drop-down, list box and memo editors do the same with their own raw `PeekMessageA` calls, and only the drop-down's peek adds `PM_NOYIELD` to its flags. The test comment gives the likely cause: the popup only learns it should close through a queued message, but the notices of a lost foreground are sent, never queued. So the queue handling needs to live in one place, the helpers in `ModalLoop.h`. I will route this edit's peek and take through `PeekQueuedMessage` and `TakeQueuedMessage`, and the other editors get the same treatment. The trailing `true` probably selects the wide-character form that `PeekMessageW` gave here. The 0 in the call is unclear, so I need to check the helper's signature.

While I am here, `GetIntValue` casts `std::nearbyint` straight to `int64_t`. That is probably undefined for NaN or out-of-range values, so I will use `NumericValueToInteger`, whose exact behaviour still needs a look. A test should open the calculator and let a separate process take the foreground. It should then check that the popup closed without the fallback timer and that the value is still 5.